Adding or moving a topic today means editing several places that each keep their own copy of the same knowledge. The menu list, the registration of each activity module's screens, the "built" flags in the activity catalogue, and the hard-coded screen names "intro0" and "Titlefrm" all have to agree. The command line's list of openable screens and its choice of first screen should follow the same single description of menus and topics, so nothing drifts out of step.

Right now openableScreens starts from the literal "intro0", adds each menu's screen, then walks activity::catalogue() and adds screens only for topics marked built. showFirstScreen shows "Titlefrm" when no screen is asked for. For a guide page it shows "intro0" first. For a topic screen it uses activity::topicOf to find the owning menu and shows that menu before the screen itself. Each of these duplicates facts that registration also hard-codes. The registration side is being reworked so that each catalogue topic carries its own addScreens and the screen classes expose an Id. The string literals here need to become OpeningScreen::Id and TitleScreen::Id so a rename can't break the command line without also breaking registration.

For the openable list I will walk each menu's own topics rather than the whole catalogue with a built flag. A screen is then openable exactly when some menu lists its topic, which is what reaching it by the pointer means. The owner lookup becomes activity::topicOfScreen over app's catalogue(). It still indexes menuTable() with topic->menu - 1, so menu numbers must stay 1-based and within the table. A test should pin down three things. Every openable screen can actually be shown. A guide page opens over the opening screen. A topic screen opens over its own menu.